The paste preview's table of changes can be slow to open when a paste touches many vehicles, because sizing its columns to their contents examines far more rows than needed. It should open as quickly as the compare window and size its columns the same way.

The preview builds tblChanges with a fixed vertical header, a fixed row height and a stretched last column. It leaves the horizontal header's resize-contents precision at Qt's default, so any fitting of columns to their contents measures up to the first thousand rows. The compare window's own note records that this measuring took most of the time it spent opening on a large folder. Its fix is to limit the measuring to the first hundred rows. The preview's table is probably just as heavy with a large paste, so I want the same limit here, with a short note pointing to the compare window as the reason.

I'm setting the precision on the header rather than writing my own width calculation. The compare window already shows this approach, and the rest of the view's sizing stays as Qt does it. One edge case: a value wider than any in the first hundred rows can be cut off. That is the same trade the compare window accepts, and the stretched last column absorbs some of it. I still need to check where the preview actually resizes columns to contents, because the precision only matters there. A test should show that the header reports a precision of 100 after the window is built.